Trees keep a run list for each of millions of files, and most of those files have a single run. The run list currently uses a general-purpose container whose fixed overhead, both in the object and in its first allocation, is far larger than one run. Scanning a big volume therefore uses much more memory than it should. Each list should cost little more than its runs, and a one-run list should need no separate allocation. Appending, merging, the cursor walk, RunCount/RunAt and resident offsets must all keep working as they do now.

Today IDataRunList holds a std::deque<DataRun>, a size_t cursor and the valid-bytes value. AppendRun merges into the back when the new run continues it, and PushRun appends without merging. The deque is the memory problem: its object is large, and it allocates a whole block even for one element. CResidentNTFSDataRunList also adds its own residentOffset_ field on top of the base.

I plan to store the first run inline in one_ and switch to a heap array, many_, once a second run arrives. The array starts at 4 entries and doubles, and the first growth copies one_ into slot 0. I am not using a small fixed inline buffer. The common case is exactly one run, and anything larger should pay for one array, not for an inline buffer plus an array. RunAt and a private Last() pick many_ when it exists and one_ otherwise. Once the array exists, one_ is stale but never read. Count, capacity and cursor become uint32_t, with PushRun ignoring runs beyond kMaxRuns (1u << 31), so doubling from 4 can never overflow. I am moving residentOffset_ into the base as a protected member, where it fills what would otherwise be padding, and GetResidentOffset returns it. Because it is now a base member, the resident constructor has to assign it in its body instead of its initializer list. I will delete copying explicitly, since the unique_ptr already forbids a sensible shallow copy.

Anything that copied lists probably needs a look, because those copies now fail to compile. The test should push past the switch from one run to many and through several doublings. After every count it should check that all runs survive and that AppendRun merges into the true last run. It should also walk FirstRun/NextRun and confirm it visits each run once.